The Prometheus metrics file gives raw disk figures but not the monitor's own verdict. It does not say which alarms stand for each disk, known disks that are away are invisible, and nothing tells a pass that read no disk from one where every disk sleeps. Dashboards and alert rules should be able to read the verdict per disk, broken down by rule kind, straight from the metrics.

Today prometheus_text takes only the records of the pass and the PassFigures: a timestamp, duration, smartctl run count and limits. It has no view of the state where the monitor keeps the problems it stands by. So an exported disk carries figures but no verdict, and a known disk that is away does not appear at all. I'll give it the state as an extra parameter that defaults to an empty object, so existing callers and tests keep working. write_metrics and check_once will pass the state through. For the label I'll map each problem text to a rule kind such as "temperature", "wear" or "absent", with "other" for any text no rule writes. A fixed, ordered list of kinds lets every kind be emitted consistently. A disk's verdict is drawn from its device state record and its cdi_ state record. A text and its cdi_ twin (the same text plus " - {model}") must count once, not twice.

I'll also add an optional disks_read to PassFigures. check_once sets it to the record count when gathering is ok and to 0 otherwise, which probably makes a failed or empty pass visible. It is optional so callers that don't fill it omit the figure. A test should take one answer that breaks every device rule, plus the CDI record, self-test, error-log and missing-disk texts. It should check that each text maps to its expected kind and that no real rule text falls into "other".